When `lurkelctl memory --purge` finds nothing to take, it prints "Freed: 0 bytes (0 bytes)". That reads like a failure, and it tells the user nothing about why. The app's panel says this differently. The command line should use the panel's own words when there is nothing to free, so both places tell the same story. After the outcome, the command should add one line on how the pass went about it, for example how much memory pressure it made. Failures should say plainly that nothing was done. An interrupted purge should still report what it freed.

Today `purge` reads the figures itself through `readFigures` before it runs the manager, and afterwards it prints a "Freed:" line. It only explains a failure when `blocksAllocated` is zero, and it calls that "nothing was allocated". The purge is now more than allocating blocks. The report carries a `PurgePlan` whose method is Reclaim, Pressure or Nothing, and the manager measures what was freed. So the command should stop measuring on its own. It should take the outcome from the report and word it with the controller's `purgeOutcomeText`, which gives either "Freed … of cache" or the nothing-freed sentence. I would rather share that text than keep a second wording in the command line, because the two would drift apart. After the outcome comes a single line describing the method, the howText line: reclaim bytes and group, blocks made out of blocks requested, or the free-memory and reclaimable-cache figures when the stop was NothingToTake.

The test fixture has to keep the new reclaim path from touching real cgroups. It sets `reclaimSources` to paths that do not exist, alongside the `cgroupSources` it already uses, so the plan cannot find a group and falls back. The FiguresAndPurge test should then check that the first line of output is exactly the nothing-to-free sentence. It should also check that no carriage return goes to a non-terminal, while the progress bar still reaches 100% on a terminal.

There are two edge cases. When the statistics cannot be read, the message changes to "nothing was done: the memory figures could not be read", because not even a plan was made, and the test should look for that wording. On interrupt, the manager still polls free memory once to measure what it freed, so `freeMemoryPolls` becomes 1 instead of 0. The output should carry the pressure line "Made memory pressure with 1 of 1 blocks of 10 MiB", and the purge must not be left running.